When the settings file is a symbolic link, saving a value through the in-memory INI file turns the link into an ordinary file. The target keeps its old contents and the link is lost. That breaks setups where users keep their settings in another place and link to them. Saving should keep the link in place and update the file it points to. It should also behave like any other save: the new contents are written whole, with the usual line endings.

Today TMyMemIniFile::UpdateFile converts fileName_ to a UTF-8 host path. It splits that path into folder and base, writes the image to a temporary file in that folder, fsyncs and closes it, and renames the temp file over the host path. rename replaces the directory entry itself. So when the entry is a symlink, the link is overwritten by a regular file and the target is never touched. The fix is to resolve the host path with realpath before the split, so the temp file is created beside the real target and the rename lands on it. I free the buffer realpath returns. If realpath fails, for example because the file does not exist yet on first save, I keep the unresolved path so creating a new file still works. Resolving this way also makes relative links work, because they resolve against the link's own folder.

I prefer this to writing in place through the link. In-place writes would lose the guarantee that a failed write leaves the old file whole, which an existing test already checks. While I am here, the rename is only durable once the directory is synced, so after the rename I open the folder with O_DIRECTORY and fsync it. This is best effort and I ignore errors, because the data is already in place.

The test creates target.ini and a symlink to it named link.ini, which needs unistd.h for ::symlink. It saves one key through link.ini, then uses lstat to confirm link.ini is still a link. It also checks that target.ini now reads "[S]\r\nk=new\r\n\r\n". I also reflow the case table in the lookup test to one entry per line.